The pile-group depth loop still runs one depth point at a time in plain scalar code, while rectangles and circles already use the per-instruction-set depth kernels. In the rectangle loop, each side over the depth is still a single-precision division at every depth point. Both are now the slow parts of the stress computation. I want the AVX2 build, and the portable build, to handle piles and the sides-over-depths step in their kernels. The results must match the current scalar output bit for bit, including the rule that the first depth point the spread reaches receives nothing.

In the AVX2 file today, RectangleLanes provides its arctangent helpers on four-float groups. Its widen and narrow convert a Floats4 to and from a Doubles4 with __builtin_convertvector. CircleLanes has an inverse square root: an _mm_rsqrt_ps estimate followed by two Newton steps. kAvx2Kernels holds four loops. Piles are handled by addPileBeneath in the stress file, a scalar loop that skips depths too close to the pile's elevation, calls SpreadFactorFrom at each depth and zeroes the first positive factor.

The shared depth_lanes templates for piles and for sides over depths need more from each lane type than it offers now. They work on a full eight-float vector and do their arithmetic in double, four lanes at a time. So widen takes a half index and converts the low or high 128 bits, and narrow rebuilds one eight-float vector from two double halves. I also need four more primitives. The first is a cheap reciprocal estimate: _mm_rcp_ps on the value narrowed to float, then widened, so the estimate carries about 1.5×2^-12 relative error plus 2^-24 from the rounding to single. The second is a multiplyAdd written as a product and a sum. The build forbids contraction and the portable lanes do the same, so results stay equal across instruction sets. The third is a lookup into a sixteen-entry double table through _mm256_i64gather_pd. The fourth is a full-precision reciprocal for CircleLanes, probably built on squaredInverseSqrt so it reuses the Newton-refined inverse square root and needs no division. Using plain division instead would likely give different bits from the portable path and would cost more.

Edge cases come next. The gather reinterprets the index as four 64-bit integers, so the template must keep every index within 0 to 15. The rcp estimate goes through float, so an argument outside float range would break it; the template probably guards against this, but I still need to check. Where a quotient could fall below normal size, the inverse depths are left null, so the rectangle path keeps its single-precision division. Builds whose FLT_EVAL_METHOD is not 0 fall back to the exact scalar loops.

Elsewhere, the kernel table and the portable lanes both gain the two new entries. The stress file builds a PileBeneathPoint and drops its own loop. Tests should check that the AVX2 pile and sides-over-depths kernels match the exact scalar versions bit for bit. They should cover depths above the pile level, the first reached depth, the half boundaries of the eight-lane vector, and counts that are not a multiple of eight.